When a user enters a sales delivery today, each goods line always starts at the item's list price and the form's default discount. Nothing recalls what this customer paid for the item before, so the clerk has to look up old bills by hand. We want a price memory. A new line for a known customer should propose the price and discount from his last audited delivery of that item. F8 in the price cell should list his earlier prices so one can be picked. There should also be a report, "客户商品历史价格", that shows this history by customer and goods code over a date range and can open the underlying bill.

The report builder dispatches on ReportFamily in buildReportStatement, and each family has its own statement function that returns its SQL and appends binds to the Builder. The new report kind sits in the PriceHistory family and filters on 往来单位 and 商品编码. It needs a case here, or it has no statement at all. The entry form's lookup will run through the price-history statement helper in bills/PriceHistory. I would rather build the report on that same helper than write a second query in this file. That way the report and the proposed price cannot drift apart on what counts as history, in particular that only audited bills of the bill's kind count.

So priceHistoryReportStatement reads both filters from p.filters by their indices. It passes their presence to the helper as flags, and from what the two call sites suggest it passes true and 0 for the date range and the row cap. It binds :audited through b.d.boolValue(true). It binds :partner and :goods only when the matching filter is set, and it always binds :from and :to from the report dates. The binds have to match exactly what the helper emits for those flags, so I still need to check the helper's placeholder names. An unset filter must leave out its condition, not bind an empty string. ReportModel also gets a default order of dDate DESC, BillCode DESC so the newest price shows first, as in the F8 list.

A test should check these things. The proposed price comes from the latest audited delivery, not from a later unaudited one and not from another customer's. F8 lists the audited prices newest first and takes the one chosen. The report with both filters returns the same audited rows within the dates.